In the player view, F4 has its own handling: it pulls keyboard focus into the on-screen window buttons or onto the control bar's volume item. That is a separate F4 behaviour from the rest of the application's views. F4 should stop being special in the player view, while space, F5, F6 and the plus and minus volume keys keep working as they do now.

Right now `CqurtPlayerView::KeyDown` treats F4 as its own case. If `m_osd.windowButton` is visible, F4 focuses its first item when nothing has focus, refreshes it and returns false. Otherwise, if `m_osd.controlBar` is visible, F4 focuses `CVEMKContrlWindow::kVolume` when nothing has focus, refreshes it and returns false. If neither is shown, it returns true. The small `Shown` helper in the anonymous namespace exists only for this. I want F4 out of the player view, probably so the shared focus handling can deal with it. So I drop F4 from the first group of cases, delete the F4 branch and delete `Shown`, which no longer has any caller. The minus keys then become the `default` of the switch instead of separate `VK_SUBTRACT`/`VK_OEM_MINUS` cases.

That last step is only correct if `KeyDown` is reached for a fixed set of keys. The new default catches every key not listed, so if F4 still arrived here it would lower the volume. I need to check the caller's key filter, probably in `PreTranslateMessage` or the `CTunedeckView` base, and make sure F4 is no longer routed to this function. I also need to check that something else now covers F4 focusing in the OSD. A test should pin down three things. Plus and minus, on both the keypad and the OEM keys, still call `VolumeKeyPressed` with `m_plus` and `m_minus`. F4 no longer changes the volume. F4 no longer moves focus through this view.